When the bridge falls back to MQTT 3.1.1, it connects through libmosquitto's own asynchronous connect. That connect tries only the first address the broker's name resolves to. On most machines "localhost" resolves to ::1 first, and many brokers listen on 127.0.0.1 only. So a 3.1.1 bridge pointed at "localhost" never reaches a broker that a version 5 bridge would reach. Both protocol versions should reach the broker the same way: resolve the name without blocking the loop and give each address its own attempt.

Today tryConnect handles the two protocol versions differently. With version5 set, it hands the host to reach.start, which resolves the name off the loop and tries each address with a time limit. When an address answers, reached() calls mosquitto_connect_bind_v5 with that address, or with the name under TLS. Without version5, it calls mosquitto_connect_async the first time and mosquitto_reconnect_async after that, and a `started` flag tracks which is needed. That path leaves resolution and address choice to libmosquitto, which uses the first address only. The "::1 first" case fails there.

The fix that fits the existing code is to send both versions through reach. tryConnect always starts reach. reached() picks mosquitto_connect_bind_v5 with connectProperties for version 5, and plain mosquitto_connect_bind for 3.1.1, using the same target rule. I considered keeping the async path and only changing the host string, but that needs the address chosen beforehand, and that choice is exactly what reach already does. Once the async path is gone, nothing reads `started`. It goes from the header, and from olderProtocol and lost, where it was reset alongside makeClient. A fresh connect_bind on each attempt replaces the reconnect distinction. I should probably check that calling connect_bind again on the same client after a loss is fine, as the version 5 path already does.

Edge cases. Under TLS the target stays the name, so certificate checks still work. When reach reports an empty address, the name is used as well. The fallback from version 5 to 3.1.1 in olderProtocol still makes a new client, and now goes through reach like any other attempt.

For tests, the bridge tests need "localhost" to resolve to ::1 first while the rig's brokers listen on 127.0.0.1 alone. A preload library next to the fsync logger can force that resolution order. Discovery should then still succeed, and its timeout failure should print rig.errors() to make a miss readable. Ideally a test also covers a broker that only speaks 3.1.1, so the fallback path is exercised through the same resolution.